When the open-picture dialog previews a very large image, the decoded picture should not sit in memory at full resolution. It should be held reduced to at most 2048 pixels on its longest side, and this must hold whether the long side is the width or the height. The reported size must still be the file's real dimensions, so the preview label stays truthful.

The test fixture can already build pictures with SavePicture, and PreviewDecoder hands back a Result carrying both the original size and the decoded picture. The new test drives the decoder directly through Request with a receiver and a callback. It then waits for the result with QTest::qWaitFor. The decoder code still needs a look to confirm how it scales today. The name of this requirement suggests that a naive limit may only cap the width, or assume landscape input. A tall 10×3000 image is the case that exposes that, so I bound the longer side instead of a fixed dimension.

The test pins three things. The size stays QSize(10, 3000), so the label still shows the true dimensions. The held picture's height is exactly 2048. Its width is at most 10, because scaling a 10‑pixel side by 2048/3000 gives about 6.8, which can round to 6 or 7, and I don't want to over-specify that. I use std::optional to capture the asynchronous result, which means the test needs the <optional> include.